After the program starts playing something new, the echo gate sometimes reports the musician as heard when nobody is singing or playing. The canceller needs longer than the gate's fixed learning allowance to learn the new sound, and the leftover echo is then taken for a voice. The gate should keep treating the canceller as still learning until what it leaves of the program's sound has actually become small and stayed small for a while. False readings at the start of new material should stop without losing real singers.

Today `EchoGate::judge` decides whether the canceller is still learning from `m_learning` and `m_quiet`. That counter is raised to `kLearningFrames` after a long quiet and to `kLearningNewFrames` when `levels.novelty` reaches `kNew`. It counts down one frame per judgement, and the phase also ends once `m_quiet` reaches `kLearningFrames`. While learning, a small `m_takenOut` is not read as "heard", and the share test (`m_left / m_takenOut` against `kVoiceShare` or `kStillVoice`) is skipped. The allowance is fixed in time. When the canceller converges more slowly than that, the leftover echo is still a large share of what it takes out, and the share test fires on echo.

I'd rather tie the end of learning to evidence than lengthen the fixed count. I keep a run counter, `m_settled`, of frames in a row in which the share stays below 3% (`kSettled`). Learning then lasts while `m_learning` is positive or that run has not reached 50 frames, which is half a second. The run resets to zero on any frame over the threshold and whenever novelty arrives. Once it reaches 50 it stops counting until the next novelty. The `m_quiet < kLearningFrames` bound stays as it is. The share has to be computed before the learning decision, so I move it up. The counter starts at zero, so at startup the gate also waits to settle. A zero `m_takenOut` gives a share of zero, which counts as settled.

There is a cost. A real voice during an unsettled stretch keeps the share high, so while learning lasts only the `kExcess` microphone route can report it. Tests should pin several things. Gradually converging echo after a novelty must not be heard. Learning must end after 50 settled frames. A novelty must restart the wait. A voice clearly above the program must still be heard while the canceller is settling.